The AVM2 engine has no working flash.utils.Proxy. A subclass that overrides the flash_proxy methods never has them called when a script reads, writes, deletes or tests a property it does not declare. Content that builds dynamic objects on Proxy then misbehaves. These accesses should go through the overrides, as in Flash Player.

Today Vm::getProperty, setProperty, deleteProperty and hasProperty give XML objects and Dictionary keys special handling, then fall through to traits and dynamic properties. Nothing routes a name to user code. Proxy needs its own object type, so I am adding a Proxy kind of object. The base flash_proxy methods throw IllegalOperationError with the error ids for each operation. I also need a shared entry point that the property paths in the VM file can call.

I am declaring three things in this header. flashProxyNs gives the namespace. proxyCall invokes a flash_proxy method by name. proxyOperation returns nullopt unless the object is a Proxy and the name has no binding, so declared members still win. The name reaches the method as a QName, with any extra arguments after it. setProperty passes the value that way. Tests should check that undeclared get, set, delete and `in` reach the overrides, that declared members bypass them, and that calling the base methods throws.